The module that settles slot kinds and places cars on the starting grid also carries two unrelated race rules: the random gate-drop time after a reset and the lap limit with its halfway mark. These do not belong with grid placement. Take them out of this module and its tests, so that it covers only slots and grid places, and keep the build and the remaining tests working.

Today `draw_gate_drop` masks off the top bit of a 32-bit random value and scales the rest to a time between 13 and 15 seconds. It then converts that time to steps with `kStepsPerSecond`. `race_length` returns the lap count and `(laps + 1) / 2` as the halfway lap. When a time limit is set, it instead returns the open value `kOpenLaps` (1000000) for both. Neither helper has anything to do with slot kinds or grid places. Their declarations, definitions and the anonymous-namespace constant should leave this module together. I will not keep thin forwarding wrappers here, because that would leave the module still owning the rules.

In the test file, the `GateDrop` and `RaceLength` cases go. The `<random>` include only served the `std::mt19937` loop in the gate-drop test, so it goes too. The `Grid` tests stay as they are and should still pin down the local-place skipping. Before I delete anything, I need to check every caller of `draw_gate_drop`, `race_length` and `RaceLength`. Any that remain must point at wherever these rules now live, or the build breaks. If the rules live on elsewhere, that place should probably get equivalent tests: the 13 s and 15 s bounds, the ignored top bit, repeatability for a seed, the halfway lap for odd and even counts, and open laps for timed races.